The classic runvard front end only finds out that it cannot write its output file late, sometimes after a long search. This happens for a name given with -o and for the derived default name. Such a run should stop up front with a clear "error: unable to write output file: …" line that names the cause, before any data are read.

Today take_output rejects an empty name or "-", then hands the name to util::validate_file_is_writeable_or_die, which fills output. When no -o is given, runvard_classic_main derives a name from the data file and never checks it before the search. The autovard side already has an output_refusal that refuses "-" and a folder. I'll give the classic header the same query, declared next to get_options, so both front ends refuse in the same way. A name that vard::names_no_output accepts passes. take_output dies with the refusal and copies the name with util::fixed_text. The main function asks again after deriving the default name.

The autovard command-line path no longer needs its extra validate_file_is_writeable call, since output_refusal covers it. Tests should cover these cases: a name given with -o inside a missing or unwritable folder, a derived name that is refused, and a no-output name that passes. In each refused case the run should exit with status 1 before any data are read.